Two places write a byte buffer to a Windows handle with their own copy of the same partial-write loop, and the copies differ. The file writer only stops when WriteFile reports failure, so a call that succeeds but writes nothing would spin forever. Both should share one loop with the same behaviour.

In the stream writer, the non-console branch converts the text to UTF-8 and loops on WriteFile. It gives up when the call fails or reports zero bytes written, since a closed pipe just means the caller stopped listening. The files module's local WriteAll has the same loop but checks only the return value. If WriteFile ever succeeds with written at zero, done never advances and the loop never ends. I am moving one loop into a win32 helper. It returns false on failure or a zero-byte write and true once every byte is out. The stream writer calls it and ignores the result, as it does now.

In the files module, the local helper becomes WriteFileBytes so it is not confused with the shared win32::WriteAll. It now chains open, write and FlushFileBuffers in one expression, and WriteWholeFile calls it by the new name. Tests should cover an empty buffer, short writes that need several iterations, a zero-byte write that must stop the loop, and a failed write or flush that still makes WriteWholeFile fail.